Turning an image into a picture takes an extra "rows" limit that callers must pass through, and reading, surveying and fuzzing each pass it differently. A picture should simply be the image at its own size. Pictures 8, 16 or 24 rows high, and the widest ones, should read back from every file kind exactly as written.

Today PictureOfPixels hands its rows argument, which defaults to TBitImage::MaxHeight, to OverWhiteValues. SurveyOfPixels does the same. The GIF reader passes its own rows, and the fuzz target passes the height it decoded. So how many rows are taken is decided in two places: the caller's argument and PictureHeightFor, which already rounds the image's rows up to a whole byte and cuts off beyond 32. I'd rather the picture always come at its own size. Any other height should be a separate step on packed columns, which drops lower rows and keeps them clear when raised again, instead of a knob on the conversion.

Dropping the parameter means OverWhiteValues loses its rows argument, and every caller changes with it. The header comments need updating too. Where the GIF reader's rows came from probably still needs a look. Tests should check that the picture's height equals PictureHeightFor(image.rows). They should also round-trip the patterns at heights 8, 16 and 24, and at widths 2 and TBitImage::MaxWidth.